When the game runs on a virtual screen, for example 640×480 scaled up to fill a larger monitor, its bordered dialogs appear at the raw pixel position the game gives. That position is relative to the small virtual screen, not the monitor. A dialog the game centres on its screen therefore lands up and to the left of the picture instead of over it. Dialogs should appear where the game meant, centred over the scaled picture on the monitor that shows it. When the game reads a dialog's position back, it should still get the coordinates it set.

Today QtForm::Move converts twips to pixels and moves the view to that point on the desktop. Left and Top read back from Frame(). On a form with a virtual screen but no screen window of its own, nothing maps virtual coordinates onto the monitor. The scaled game image is centred on the monitor with a uniform scale, so I compute that mapping as a transform: translate to the desktop centre, scale by the smaller of the width and height ratios, then translate back by the virtual centre. I map only the dialog's centre and keep its pixel size. The dialog then lands centred where the game meant, at its natural size rather than scaled. Left and Top must invert this so the game reads back what it set. A Move using values read back must also be stable, so rounding in CentredAt has to round-trip. Width and Height keep reading Frame() directly. In ShowModal I re-place the dialog relative to the owner's monitor, because it may sit on a different screen from the one the dialog was first placed on.

The test sets a 640×480 virtual screen and moves a dialog to the centred spot in twips. It checks that the frame centre is within one pixel (Manhattan distance) of the screen window's centre. It checks that Left and Top read back exactly, and that a re-Move with read-back values leaves Top unchanged. Message boxes need the same treatment, so they should centre on the active window's monitor.